Inside a bytewise record compare (GEN_BinCompareAttrValue and the other GEN_BinCompare* entry points), texts, simple names and distinguished name strings are supposed to compare bytewise wherever they sit. Today that holds only where the generic record layout reaches them. A record whose compare calls GEN_CompareText, GEN_CompareSimpleName or GEN_CompareDistNameString directly, such as the principal name in an ExtACL, still uses the collating order. So a bytewise compare of the whole record can disagree with the bytewise order of its own fields. Every such field should follow the bytewise mode.

Right now the layout entries for Text, SimpleName and DistNameString point at three rule-hook functions (genu_TextRuleHook, genu_SimpleNameRuleHook, genu_DistNameRuleHook). Each one checks the thread-local genu_bytewiseTexts and picks either the bytewise or the collating compare. The public GEN_CompareText, GEN_CompareSimpleName and GEN_CompareDistNameString ignore that flag and always collate. Any record compare written by hand that calls those public functions skips the hooks. Inside GEN_BinCompare* it then still sorts its names by the octet rule. That is the gap for ExtACL (attribute 89) and its principal name.

I want one place to hold the decision rather than two entry points that can drift apart. So the public compares read genu_bytewiseTexts themselves. GEN_CompareText and GEN_CompareSimpleName call genericTexts when the flag is set, which is probably the same bytewise routine the BinCompare variants rest on, and compareTexts otherwise. GEN_CompareDistNameString passes the flag through to distNames. With that, the three rule hooks are redundant and go away. The layout entries point straight at the public compares, and the header drops their declarations and explains the flag instead. The ICompare variants and the BinCompare variants keep their current behavior. Outside a bytewise run nothing changes, because the flag is zero.

The test needs a value whose order flips between the two modes. An empty Latin-1 name (code set 3) sorts after "x" by the octet rule and before it bytewise. I check it as an ExtACL principal through GEN_CompareAttrValue (expect 1) and GEN_BinCompareAttrValue (expect -1). I also check a DistNameString through attribute 6, and through the direct DistNameString compares in both modes.